The exception thrown for a bad prop file is defined inside the prop definition header, so code that only reports errors, like the error handler and its tests, must pull in all the prop-reading declarations to see it. It should be available on its own, from the World area.

Right now coInvalidPropFileX is declared next to coPropDefinition. It derives from envExceptionX, returns code 0xE0740001 from GetCode, and keeps a copy of the fsLocator it was given, which GetLocator returns. The error handler and its test include a Park-area path for this exception. That does not fit where the type lives, and reorganising the folders is what prompts me to sort it out. I am moving the class unchanged into its own World header and pointing those two includers at it.

I keep an include of the new header here rather than making every thrower add it. The quick scan and the rest of the prop reader throw this exception, and existing users that reach it through this header should still compile. envExceptionX may no longer be needed in this header, but I will leave its include until I have checked. The code, the locator copy and the base class must not change, because the error handler probably dispatches on 0xE0740001. A test should confirm that the quick scan still throws coInvalidPropFileX for a top chunk above version 1, carrying the right locator and code.